The invoice and order lists filter by period (today, yesterday, this month, last month, this year, last year) with conditions written as engine-specific SQL. These conditions compare ACTIVEDATE to current_date or extract its month and year. When ACTIVEDATE carries a time of day, "Today" and "Yesterday" can miss rows. Each period should instead cover every time of day on its days, with its bounds passed as query parameters.

Today periodCondition builds text such as "ACTIVEDATE = current_date" or extract(MONTH/YEAR) comparisons. The exact-equality forms drop any row whose ACTIVEDATE has a time part. They also tie the query to the database's current_date instead of the injectable kv::Clock, so tests can't fully pin down what "today" means. I'm replacing each period with a half-open range, ACTIVEDATE >= ? AND ACTIVEDATE < ?, built through kv::DateRange (dayRange, monthRange, yearRange), and appending the two bounds to a params list. The range must start at the first day and end before the day after the last day. That way Last year runs from Jan 1 of the previous year up to Jan 1 of this year, and month ends need no special handling.

This means GetActiveDateFilter and GetActiveDateFilter2 take a QVariantList& params. Both callers here already have a params list, and it gets passed through. In BuildInvoiceList the status filter also pushes parameters. I pull AddInvoiceStatusFilter out into its own statement so its parameters are appended before the period bounds. That order matches the placeholder order in the WHERE text and no longer relies on argument evaluation order. Any other callers still need a look. Tests should fix the clock and check the exact condition text and bound values for each period word. They should also check that "All", unknown names and wrongly cased names add no text and no params.